The download list has no way to put a waiting song ahead of the others or to change how many songs download at once, and a song whose server says "come back in 50 seconds" silently keeps its place and gives the user no sign of why nothing is happening. The list's right-click menu should offer 优先下载 for waiting rows and a 下载设置 dialog for the number of simultaneous downloads (1 to 5) and an optional speed limit, kept between runs. A song in a server-requested pause should count the wait down in its state and let the next song run meanwhile.

The list model now shows a retry countdown in the state cell, the downloader interface gains moving songs to the front, a place count and a speed limit, and the queue lets a paused song give up its place. The rules and queue tests drive those pieces directly through a recording downloader or the queue itself. What has no test is the window: the right-click menu entries, the settings dialog as the user meets it, and whether a real server's Retry-After reaches the row on screen. That is the gap I'm filling in this test file, which needs the headers for the dialog, the settings, and the Qt widgets I poke at.

For the menu test I store four songs against the range server and add them all. With the default of two places, I wait until two rows are Downloading and the server has seen exactly two requests, so the other two are certainly waiting. Then I check enablement: with 一 (running) selected, MoveToFront1 is off while ListSettings1 is on; with 四 (waiting) it is on. Moving 四 to the front through the real menu, and then raising the places to three, should make the third request go to /4.mp3 and leave 三 Waiting. That is the observable proof that the order changed, rather than just that a call was made.

The dialog is modal, so the menu click blocks inside its exec. I can't reach it after rightClickMenu returns; instead I start a QTimer polling QApplication::activeModalWidget every 20 ms, cast to ListSettingsDialog, and answer once, guarded by a seen flag so a later tick doesn't act twice. Inside it I pin down the title 下载设置, the spin box at 2 with range 1 to 5, the speed-limit box unchecked with its KB/s field disabled, then set 3 and click Ok. Afterwards I check that both the saved settings and the list's live settings say 3, release the server, let all four finish, and require the server's maximum of open connections to be exactly 3, which catches a place count that grows further or never takes effect.

Because the settings persist, a failing assertion could leave three places behind for every test after this one. A small local struct whose destructor saves default ListSettings runs however the test exits, which is sturdier than a reset at the end that a fatal ASSERT would skip. The pause test uses the same guard, since it saves one place before opening the window.

For the pause test I build a server that answers the first request with 503 and Retry-After 50, holding the rest. With one place, the first row's state should become 等待重试（ … 秒后）, its speed cell should be empty, and the second song should be requested and Downloading long before 50 seconds pass — that is the "gives way" part. I avoid asserting exact seconds, since real time passes between checks; I only require the text to change and still start with the retry prefix, which shows the countdown ticking rather than being a fixed label. Waiting for that change costs about a second of wall time, which is acceptable.

Last, stopping the paused row must end it at once, like a waiting song: after releasing the server, the second song finishes, the first is Stopped and its cell reads 已停止 with no countdown left over. I close the window explicitly at the end, since the test owns its own server.